With a serial number series set, every controller that identifies itself uses up a number at once, even if it fails before anything is written to its flash. Failed attempts therefore leave gaps in the series and burn through it. A number should only be held for a unit when it is identified, and actually taken when the unit first needs it. A unit that fails earlier should take none. The session should still report the identification again once the unit has its number, and the journal record should name the number it really took.

Today, with `settings_.UnitSeries` set and a journal present, `ControllerIdentified` sets `unit_` to Pending and calls `record_.Begin` with the series and a callback. The number is taken on the journal's thread together with the record, in one transaction. When it comes back, the callback sets `unit_` to Known or Refused and reports the identification again with the unit filled in. It uses a `QPointer` and a match on `identified_` to drop late answers. So the number is spent the moment the controller identifies, whether or not the unit ever gets far enough to carry it.

I want to split this into two steps. When the controller is identified, a number is only held. It is taken when the unit first needs it, at the point where the upload asks for its unit. The journal side is gaining a hold and a separate take, and the session-side `record_` is what the session talks to. So in `ControllerIdentified` I call `record_.Begin` with just the series and drop the callback. I keep a copy of the identified record in a new `identifiedRecord_` so the re-report can be built later. `ControllerStarted` clears that copy along with `unit_`.

The session then gets two entry points. `UnitOfController` answers what is known about the unit's number without taking it. In series mode it reads `record_.UnitAnswer()`, otherwise it returns `unit_`. `TakeUnit(use)` asks `record_` to take the held number in series mode and returns `unit_` otherwise. When a Known answer first arrives and `unit_` is not yet Known, it stores it in `unit_` and reports Identified once more, using the saved record with `Unit` set. Checking `unit_.State` keeps a second take from reporting twice. I considered keeping the callback pattern and its controller-number guard. Pulling the answer through `record_` is simpler, and it leaves the stale-answer handling to the one object that owns the hold. That object's handling still needs a look. `identified_` is still counted, though the session no longer uses it to guard answers.

`ControllerProgressed` and `ControllerEnded` used to copy `unit_.Text` into a record that has no unit. In series mode the journal now names the taken number in the record under way itself. Copying it from the session would only duplicate that, or disagree with it, so I limit the copy to the case without a series. I should also check the path where a series is set but there is no journal. There `AskForUnit` runs, and the new condition stops `unit_` being copied into the record. I need to decide whether that is acceptable. The loader form gets the same `UnitOfController`/`TakeUnit` pair, and it updates its unit field through the journal's `OnUnitTaken` hook instead of its own callback.

Tests should pin down the following. A controller that ends before `TakeUnit` takes no number, and the next unit gets the number that was held. A Known take reports the identification exactly once, with the unit set, and a repeated take does not report again. A Refused take leaves `unit_` untouched. A new `ControllerStarted` forgets the previous identified record. Without a series, progress and end records still carry the unit from `unit_` as before.